In the folder view's right-click menus, some items share the same underlined access key. Pressing that letter only moves between the clashing items and runs neither, so keyboard users cannot reach them directly. Each item in a menu should have its own letter, in both the file list and the folder tree.

In `TLsFilelistView28::BuildMenu`, the "Se&nd To" submenu uses n, and so does "&New Folder..." further down the same `menu_`. "&Properties" takes p, which probably collides with a Paste entry in that menu; the comment about New Folder and Paste being listed again suggests one is there. I need to confirm that. Qt cycles focus among items that share a mnemonic instead of activating one, so these clashes make the key useless. The fix is to choose free letters: "&Send To" for s and "Propert&ies" for i. "Properties" has no other free letter that fits better, and renaming the items would change text users already know. In `TLsDirTree21`, "Di&sconnect Network Drive" has the same problem with s, so it becomes "Disconnect Net&work Drive". Any translations of these `tr` strings will need the same care.

A test should walk every `QMenu` under each widget, submenus included. For each action it should take the first `&` that is not part of an escaped `&&`, compare letters without regard to case, and report both labels when two share a key. The submenu's own action counts in its parent menu, so "Send To" is checked against New Folder.